When opening a file fails while pictures are already on screen, the failure is only reported through a brief notice, which is easy to miss. It should instead be told clearly over the pictures. Also, closing the source should leave the welcome screen with an up-to-date list of recently opened files.

Today ReportOpenFailure has two paths. With nothing open, it calls ShowMessage with the headline and detail. When pictures stay on screen, it traces the message and then calls Notice(headline). The comment there says this fallback exists only because message dialogs are not built yet. It also drops the detail text from what the user sees. Now that the window gets a dialogs module, I want that branch to call ShowOpenFailure(headline, detail). That runs a proper message over the pictures instead of a notice, and the pictures stay visible. The header already declares it under the dialogs section, and it probably belongs in main_window_dialogs.cpp.

Separately, CloseSource resets the waiting, end card and message state and then refreshes the chrome. The welcome panel comes back at that point, so before RefreshChrome I refill it from settings_.recent. Otherwise it would show a stale recent list, and a file that has just been opened would be missing from it. I need the welcome_panel.h include for that. Tests should check three things. A failed open while pictures are shown runs a message dialog and the pictures stay. The dialog carries the detail. After CloseSource, Welcome() lists the current recent entries.